The activity-log tests have grown repetitive and costly to maintain. Several tests each cover a sliver of behaviour that a neighbouring test could check in a line or two. Two tests copy the same child-process scaffolding that simulates a full disk and then frees it. The concurrent-workstation test writes both logs, although another test already exercises many workstations writing the CSV log. I want a leaner suite with fewer, broader tests. It should still pin down banners and headers, control-character handling, retry counts and error texts, full-disk recovery, and concurrent creation of the text log.

Today the fixture's CountingPause takes an optional callback that runs between attempts. Only one test uses it: a directory sits where KivLog.txt should be, and the callback removes it on the third attempt while advancing the clock. Two other tests, the partly-written-line test and the new-log-that-cannot-be-written test, each fork a child with RunInChild. In the child they ignore SIGXFSZ, lower RLIMIT_FSIZE, and pass a pause that restores the old limit on its second call. That block is nearly identical in both places, and each copy re-reads the limit with a second getrlimit.

I'll pull that block into one free function, WithFullDisk. It takes the byte limit and a body that receives the pause, and it answers the body's result. It keeps the existing convention of returning 90 when setrlimit fails. The body decides what else to return, so the new-log test keeps its own 91 and 92 checks. The partly-written-line test stops returning the pause count and simply returns 0. That drops the exact "two pauses" assertion, which is acceptable because what matters is the outcome: three well-formed lines.

With the callback gone, CountingPause becomes a plain counter. The test that cleared a directory between attempts goes with it, and so does the "Is a directory - Error 21" branch of the cannot-open test. What remains of that test is the missing-folder case. I'll make it stricter than before: the pauses must be exactly nine of 100 ms, and the whole test folder must be empty, not just free of "gone". The full-disk test's error check also becomes an exact comparison, ending in "File too large - Error " followed by EFBIG. That text comes from strerror, so it is probably worth confirming on the platforms we build on.

Other tests can merge. The existing-but-empty-log case moves to the end of the first test, and only for the CSV log. The text-log variant is dropped, which I accept since the same append path probably serves both. That first test is renamed to say a new log gets its banner and an existing one only its lines. The line-break test becomes ControlCharactersInAValueBecomeBlanks, with a comment keeping its rationale. It keeps the full text-log assertion, including the forged timestamp flattened to blanks. On the CSV side it keeps only the check that the name field becomes "Eve  \"x\"", and the tab-in-status case goes.

The concurrent-workstation test stops appending to the CSV log. The folder must then contain only KivLog.txt, and the CSV header and field-count loop disappear. CSV concurrency is still covered by the eight-workstation status-process test, whose change count I'm raising from 150 to 200 so it carries more of that load. The status-change and board-listing suites are being trimmed in the same spirit. Some test in those suites may depend on Pauses or on tests I'm removing, which still needs a look.

After the change, I should check that WithFullDisk's lambda captures only what it needs. It captures the bounds struct and counter by reference inside the child, which is fine because they live for the body's duration. I also need a clean build without the removed helpers. The remaining tests must still fail if the banner, the nine-attempt retry, the full-disk recovery, or the single banner under concurrent creation regress.